The fast run reader in fixrun gives back, for each run of fixation lines, only the last line's five numbers, the count of lines read and the text it copied. Callers that need every line's fixation number, time stamp, duration and gaze x/y must parse each line again. We want the run reader, and the chunk classification done ahead in the background, to optionally return the five numbers of every line read, into room the caller provides. A run must stop when that room is full. The results must match the line-by-line reader exactly.

Today a Scan takes a window, a previous time stamp and a text buffer. It returns where reading stopped, the last line's numbers, the lines read and added, and whether the window was passed. ChunkLines holds up to kMax LineInfo entries per chunk, classified ahead. `known` replays those entries instead of classifying the lines again. None of these paths keeps per-line numbers, so a caller that wants them has to read each line a second time.

I will add an optional output to Scan: an array of five int32 per line, plus `fieldRoom` lines of capacity. A null pointer means the current behaviour. When the array is given, the scanner caps its line count at the room and stops exactly when the room is full. This includes the point between the two lines of one 128-byte window, so the second line of a pair must not be taken once the room is used up. ChunkLines gets a parallel `fields[kMax][5]` table and a `haveFields` flag. `classify` takes a bool so the table is filled only when asked, and its pages are touched only then. `known` takes a fields pointer that may be null. In that case the numbers are worked out from the bytes at replay time; otherwise they are copied. Fields and the flag are kept separate instead of being folded into LineInfo, so readers that don't want numbers keep the smaller entries.

ClassifiedLines must forward its own setting when it classifies, and pass the fields pointer in its Ahead result only when the chunk has them. The tests must show three things. Scan and known agree on fields for every kernel. Room limits such as 1 stop the run at the right line. The collected numbers equal fixNo, timeStamp, fixDur, GPX and GPY as the line-by-line reader reads them.